Two gateway test files each carry their own identical copy of the helpers that check whether the gateway answered a client's COM frame with the INF frame, or closed the connection without sending anything. Keep one shared definition so the copies cannot drift apart.

Right now two test source files each define Answered and ClosedUnanswered in their anonymous namespaces with the same bodies. Answered sends kComFrame and checks that exactly kInfFrame.size() bytes come back equal to kInfFrame. ClosedUnanswered sends the frame, ignores whether the send worked, and requires WaitForClose(kTimeout) to succeed with nothing received. Both already rely on kComFrame, kInfFrame and kTimeout from the shared header, so that header is the natural home. It also holds other helpers such as WaitFor.

I will move both functions into that header as inline functions, since it is included from more than one translation unit. Then I delete both local copies. Each file also has unrelated local constants such as kErrorEntry, and I leave those in place. I still need to check that no other test file defines a function with the same name that would now clash. There is no behaviour change, so the existing tests that call these helpers are the check: they must still build and pass.